When the link to a charger is lost, the dashboard's panel explains what happened in a word-wrapped label that names the charger. A long name such as "Charger Simulasi (tcp:127.0.0.1:5555)", or even "VELMORA-CHG", can be split across lines at a space or a hyphen, which tears an address in half and makes it hard to read. The charger's name should always sit whole on one line of the panel's text. If it is too long for the label, it should be shortened in its middle. The rest of the sentence should wrap around it.

Today `LostLinkPanel::showLost` shortens the device name with `elidedText(..., Qt::ElideMiddle, width() - 40)`. That width is the panel's own, not the label's. The result then goes into `LLinkLostReason`, which wraps words. So the name can still be wider than the label, and even when it fits, the wrapper may break it at any ordinary space or at the hyphen in "VELMORA-CHG". The elision guards against a long name but does nothing to keep it on one line. The 40-pixel margin is a guess tied to the wrong widget.

The fix in the panel is to elide against `LLinkLostReason->width()`. That width is reduced by the advance of "... ", because the reasoning text puts "..." right after the name in messages like "Menyambung ulang ke VELMORA-CHG...". After eliding, every space in the name becomes a no-break space (`QChar::Nbsp`), and every hyphen becomes U+2011, the non-breaking hyphen. The text layout then treats the name as one unbreakable run, and the wrap happens in the surrounding words. I could insert explicit line breaks, or give the name its own label. Both would tie the panel's wording to its layout, and the reason strings are composed elsewhere by `reasonText`. Changing the characters keeps that composition untouched.

One consequence is that the label's text no longer contains the name exactly as typed. Several existing tests in this file compare against plain strings: "VELMORA-CHG", "Menyambung ulang ke VELMORA-CHG...", and the `obstacle.whileTrying` and `afterStopping` texts. I'll add a `reason()` helper to the fixture. It reads `LLinkLostReason` and maps no-break spaces back to spaces and U+2011 back to '-'. Those tests then switch from `text("LLinkLostReason")` to `reason()`, and their expectations stay as they are. The `afterStopping` comparison is an exact equality, so the mapping must cover every substituted character. Both kinds are covered.

The new test has to check the layout itself, not just the string. It builds a bare `LostLinkPanel` on a plain parent and calls `showLost` with a `LostLinkView`. It then lays out the label's text with `QTextLayout`, using the label's font, `WordWrap`, and the label's width, which gives the lines the label would draw. I'll try three names: a short one, one with a tcp address, and one long enough to force elision. Each runs both as the plain lost state (attempt 0) and as reconnecting on attempt 3, since the surrounding wording differs.

For each case, the test finds the line that holds the name's first eight characters ("Charger " or "VELMORA-"). It then checks that the same line holds either the name's last five characters or the ellipsis "…" that elision produces. It also checks that the trimmed line fits within the label's width according to its font metrics. A `SCOPED_TRACE` with the device and attempt makes failures readable.

Some edge cases remain. If the label's width is small, the elision width could go to zero or below; `elidedText` then yields an empty string. That leaves no name at all, so it may not be acceptable. The width check uses the line after mapping back to typed characters. A no-break space and a normal space should probably measure the same in most fonts, but this is worth confirming on the platform fonts in use.